A canvas computes its clip once, against the buffer's size at that moment. That happens when the canvas is built or when SetClip is called. If the pixel buffer is later resized under a live canvas, drawing either stops short of the new area or writes past the end of a smaller buffer. Drawing should always be cut to the buffer as it currently is. After ResetClip, the clip should mean the whole buffer at whatever size it has later. The header comments should also spell out two existing behaviours: dashed pens dash only lines, and StretchCopy may copy from its own target.

Today the canvas keeps `clip_` in device pixels. The constructor calls ResetClip, which sets `clip_` to the buffer's width and height at that moment. SetClip clamps each edge to 0 and the current `target_.Width()` or `Height()`. Every consumer reads `clip_` directly: DrawLine's early-out and its major and minor bounds, FillSpan, and the `DeviceClip()` accessor. If someone calls `Reset` on the buffer to shrink it, the stale clip still covers the old size, and plotting runs past the end of the pixel storage. If the buffer grows, the extra area is never drawn.

My fix keeps the clip exactly as set and adds `hasClip_` to record whether there is one. `DeviceClip()` then works out the effective rectangle on every call: the stored clip intersected with the current buffer, or the whole buffer when no clip is set. SetClip now only converts to device coordinates, clamping the 64-bit results to the int range so extreme origins cannot overflow. ResetClip just clears the flag. `Clip()` goes through `DeviceClip()` too, so what it reports follows the buffer. I considered re-clamping on each draw call, but one accessor keeps it in a single place. Every user of `clip_` has to switch to a local `DeviceClip()` value. FillSpan has become unused, so it goes. The remaining fill and copy paths still need a check.

A test should resize the buffer to 2×2 after ResetClip and expect a huge FillRect to touch exactly 4 pixels, with `Clip()` reporting the small rectangle. It should then grow the buffer to 8×8 and expect 64 pixels.